Several source files don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and one include list is out of order. Bring this file and the others into line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file the IniSettingsStore constructor that takes iniPath builds its QSettings in a single long initializer line, and FilePath is written as a one-line function body. Neither matches what the formatter produces under the project's configuration. That configuration probably sets a column limit and does not allow short functions on a single line. The other files show the same pattern: one-liners like IsAtomicTempName, over-long loop headers, conditional expressions and make_unique calls, and an include placed out of alphabetical order.

I only rewrap. The constructor's make_unique call moves onto a continuation line under settings_, and the body of FilePath goes onto its own line. Behaviour stays exactly the same, so there is no logic to test beyond the code still building. The real check is that running the formatter over the tree afterwards produces no further changes. Other files may still need a look for the same problems.